Today the flash verification, compare and the --skip-current check each rest on one CRC-16 of the file's whole range, read back with READ_CRC. A board whose flash differs from the file still matches once in 65,536, and compare's own help text admits as much. That is too weak a guarantee for a tool whose promise is never to report success for a board that holds something else. I want the check to be much stronger, with the strength adjustable from the command line. The help texts for flash and compare should say what the check now proves and how a board that cannot answer fails.

Right now the flash epilogue says verification compares the board's READ_CRC of the programmed range with the file's, trying 3 times 2000 ms apart. A board that answers without a CRC fails with exit 5. COMPARE_DESCRIPTION openly says a 16-bit CRC matches by chance 1 in 65,536. The root cause is that there is only one 16-bit value. Retries don't help, because they only cope with a board that answers late, not with a collision.

The bootloader protocol has nothing stronger than READ_CRC. So the cheapest way to get more bits is to ask READ_CRC for more ranges. After the whole range matches, I ask for the CRC of each of N slices. Four independent CRC-16s bring the chance of a false pass to 2^-64. I keep the whole-range request first so a board behaves as before when the check is set to 1 slice. The option parser already reads --crc-slices as 1..MAX_CRC_SLICES, with slices of at least MIN_CRC_SLICE_BYTES. In VerbTable I have to list "crc-slices" for each verb that reads back a CRC: the flash verb next to attempts, the compare verb next to connect-timeout, and the third verb next to jump. The epilogues need rewording so that --crc-slices N is described, along with the default of 4 and what 1 means.

The edge cases are boards that answer the whole range but not a slice. They may stay silent, or answer with only the command byte, as a bootloader would if it only checks its programmed range. Both must fail the run rather than pass silently. The message should name the slice, its start and its length, so the user can tell what happened. --no-verify still skips everything. A small file probably yields fewer slices than requested because of the minimum slice size, and I should check how the splitting handles that.

The simulator gains --other-crc-ranges (answered, silent, no-crc) and --corrupt-keeping-crc. The second one alters the first byte and the last two so the whole-range CRC-16 stays the same. Tests should pin down four things. A corrupt-keeping-crc board must fail verification under the default slices and pass with 1 slice. A silent or no-crc slice must fail with the slice named. Compare and --skip-current must follow the same rules.